In MainWindow::deliver_part, the call that hands a command part to the page is written out twice, once for the last part and once for the others. The two calls differ only in what runs when the page answers. The duplication makes the call arguments easy to change in one branch and not the other. I want a single call site with no change in behaviour.

Right now deliver_part branches on `last`. Each branch calls webkit_web_view_call_async_javascript_function with the same script (kDeliverPart), the same packed arguments and `this` as user data. Each also passes a captureless lambda that releases the answer. The only difference is the follow-up: finish_batch for the last part, on_part_answered otherwise. I plan to pick the callback first, keeping it in a const GAsyncReadyCallback chosen by a conditional on `last`, and then make one call.

Both lambdas are captureless and converted with unary plus, so both arms of the conditional have the same function-pointer type. That should compile without casts. Choosing a callback pointer fits better than folding the branch into one lambda. The user data is only `this`, so a merged lambda would need `last` passed to it some other way, and that means changing the user data. The unref of packed still follows the single call, and release_answer still runs first in both paths. A test should check that the last part triggers finish_batch exactly once and that earlier parts trigger on_part_answered.